The record-and-replay test for the simulated module is hard to read and awkward to extend. Each scenario is described by special flags: a "stray first" switch, a "hurry" count patched into the script, and a per-row stream rate. One case sends a request outside the normal exchange with its own hand-written link. I want every row to state plainly what is played to make the recording, what is played back against it, and how many request bytes the player should find unmatched. Then a new replay scenario is one more data row, with no new branch in the test body.

Today `replayedRun` records a run of `script` against a live simulated module, then replays it. Deviations are expressed indirectly. `strayFirst` opens a second `io::Link`, sends a ReadVoltage frame built from `commands::build`, remembers the frame size as the expected `bytesUnmatched`, waits 300 ms, and checks that no answer came. `hurry` overwrites `script[1]` before the replay. A `rate` column sets `continuousRate`, with 0.0 for the rows that never stream. The real shape of each case is therefore split between the data table and the test body, which is the problem.

I'll describe the replay the same way the recording is described: as its own script of command and replies-to-wait-for pairs. The stray case becomes a replay script that starts with a voltage request waiting for zero replies, followed by the three single measurements. The "stopped sooner" case becomes a stream start waiting for 20 replies instead of 300. A second integer column states the expected unmatched byte count, 5 for the stray row and 0 elsewhere. That removes the side link, the script mutation and the `stray` bookkeeping. I prefer this to keeping the flags and tidying the branch, because the flags only ever encode "play a different script".

The stray request now goes through `exchange` like everything else. With 0 replies to wait for, it adds nothing to `replyUs`, because only entries waiting for exactly 1 push a timing. The per-index check that a replayed reply never comes sooner than recorded therefore still lines up with the recorded requests. The old explicit "no answer within 300 ms" check is covered by `replayed.replies` having to equal `recorded.replies`: an answer to the stray request would be an extra reply. The stream rows likewise push no `replyUs` entries.

I'll set `continuousRate` to `sim::kWireSpeed` for every row and drop the rate column. Rows without a continuous start presumably don't care about the rate, though I should confirm the simulator ignores it for single requests.

In `exchange`, the link open and the recorder open fail the same way, so they can share one early return. The tail wait can also be a single `QTest::qWaitFor`. When `expected` is negative the predicate is always false, so it simply runs the 150 ms timeout as `qWait(150)` did; otherwise it waits up to 5000 ms for the expected count. The doc comment should say this, and the parameter `logPath` becomes plain `path`.

I'll also slim the assertions to what this test is about: a recording decodes without error with the right baud, and its replay yields identical replies, delays no shorter than recorded, and the stated unmatched bytes. The count of one-reply requests against `replyUs`, the `checkMode` comparison and the compactness bound on the file's overhead go. A simple non-empty check on the recorded replies replaces the first. Compactness probably belongs with the recording-cost measurement elsewhere, and I need to check that it is still covered there. The test should keep pinning down byte-for-byte reply equality, the no-sooner timing, and the exact `bytesUnmatched` count per row, including 0 for faithful replays.